Once the file has been found damaged, inserts and commits are refused, but a statement passed through SQLSelect can still write to it: a pragma that sets a value, or a DELETE … RETURNING run inside an already open transaction. Every write through SQLSelect should be refused with a damage error.

In SQLSelect, a statement that changes the file runs to its end inside the write transaction. The only gate is `Connection::NeedsTransaction(st)`, followed by `OpenTransaction`. The damage refusal probably comes in through that opening path. So a statement judged not to need a transaction skips it entirely, and so does one that runs while a transaction is already open. Either one then steps straight through `sqlite3_step`. I want the damage check to come first for every statement that reaches this branch. After it, the transaction opens as before only when one is needed.

`Connection::MayWrite` already answers the question and fills in a refusal. It is private, so I make it public and widen its comment to say it holds whatever the statement is. On refusal, the caller fails with that `why` and returns `empty()`, the same as a failed open does today.

The damage test should pin down two cases after the look over the file reports damage. The first is `PRAGMA user_version = 9`, a statement of its own. The second is `delete … returning Site`, which goes through a transaction. Both must leave `ErrorIsDamage()` true.